Scripted runs can fill in a modal dialog only by setting text, checking a box or pressing a button. They cannot pick a row in a dialog's list, such as choosing a product by name, and they cannot show what a dialog holds. Script lines should be able to choose a list row by the start of its text, and to write a dialog's controls and list rows into the run log. Then list-driven dialogs can be tested, and a failing script can be diagnosed.

Right now ParseLine reads the dialog template id, then the step word, then a control number. It rejects anything other than "set CONTROL TEXT", "check CONTROL" or "press CONTROL", where check and press must have nothing after the control. I am adding two steps. For "select CONTROL TEXT" the rest of the line becomes the text, as with set, but unlike set an empty text is refused, because matching on an empty prefix would just pick the first row. Unlike every other step, "dump" takes no control. So I test for it before the control is parsed: a valid number, the word dump and nothing left. "dump 2601" then passes the control check, fails the step checks and is rejected.

Both error messages need to list the new forms. The DialogStep enum needs the new values, and the script runner needs to carry out both steps. Tests should check that "select 2601 PHOS-BA  " keeps the control and the trimmed text. They should check that dump records the template id. They should also reject "select 2601" with no text and "dump 2601".